The search tests, and the code around them, no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long stream chains and initializers break in different places from one test to the next. Include order differs between files. As a result, every real edit picks up unrelated whitespace noise, and reviews are harder to read.

Please bring these files in line with the project's formatter settings. Nothing they do should change: every test must still build and pass exactly as before.

Right now this test file is mostly hand-wrapped to a wider width than the project wants. The one-line private `search` helper runs well past that width. So do several `QTest::addRow` chains, the `QStringLiteral` SQL templates built with `.arg(...)` in `initTestCase`, and assertions such as the `QCOMPARE` on the `ftsQuery` result. Elsewhere in the same file, other rows are already broken after the row name. The inconsistency comes from people wrapping by eye rather than from any rule. The neighbouring test and source files show the same drift, including includes that are not in sorted order.

I want to run the formatter over the whole file rather than fix only the longest lines by hand. Touching just a few lines would leave the next person's formatter run to rewrite everything else anyway. One mechanical pass means later edits only show their own changes. Where the formatter chooses a layout, I keep it instead of hand-tuning around it. For example, it puts the row name alone and starts each `<<` chain on the next line. Any exceptions would only drift again.

One result looks odd. The `MessageFilter{...}` initializers for "chats only" and "chat 9 only" get laid out as aligned columns, with padding after `{}`. That is the formatter's column layout for braced lists, and it does not change what gets built. I could avoid it with a trailing comma or a local override. But that would mean special-casing two test rows for looks, so I accept it. The same goes for the `SearchHit` initializer in `hitValues`, which now starts on its own line.

The edge I care most about is string literals, because many tests compare exact text. In the seconds-precision test, the SQL literal gets split at a new point, in the middle of the `VALUES` list. I need to check that the concatenated pieces still read "VALUES (1, 'seconds', %1), (2, 'nanoseconds', %2);" with the space kept before `%1`. If they do not, the `.arg` placeholders will bind differently. The multi-line expected SQL in `statementText` and the WHERE text in the "everything" row of `conditions_data` only move sideways. Their literal fragments, and the `dateNanos` concatenations between them, must stay byte-for-byte the same. Otherwise they will no longer match the query heads in the index source, which are being re-wrapped in the same pass.

The other files get the same treatment. Includes are sorted, so `messages/appledate.h` now follows `archivewriter.h`. Trivial test slots collapse onto one line, and long `batch.push_back(IndexedRow{...})` and `MessageText::resolve` calls are re-wrapped. The padded trailing comment on `IndexedRow::body` loses its extra alignment spaces. None of this changes behaviour. Moving includes could in principle expose a header that relies on an earlier include, so I still need to confirm that everything builds cleanly after the reorder.

No new test is needed, because the existing suite is the check. Every data-driven case should still produce the same rows under the same names. In particular, `statementText`, `conditions`, the snippet test and the seconds-precision range test should pass unchanged, since they are the ones that compare exact strings. A second formatter run over the files should then produce no further changes. That is what tells me the layout has settled.